Several test files each carry their own private copies of small file helpers: one reads a fixture, one writes bytes to a path, one builds a fixture path. The copies have drifted. A missing fixture reads back as "<missing>" in one file, as "missing fixture <name>" in another, and as empty bytes in a third. The write helper checks for failure in a way that does not stop the calling test. I want all tests to share one set of these helpers, and I want a failed setup write to fail the test right where it happens.

In the CSV tests, the anonymous namespace defines two helpers. `readFile` returns the file's bytes, or the literal "<missing>" if the file cannot be opened. `writeFile` is a void function with a `QVERIFY` on `open`. Callers build fixture paths by hand, as `QStringLiteral(CFX_FIXTURES "/tables/") + file`. The table, report and DBC tests have near-copies of these helpers, and each behaves a little differently.

The real flaw is in `writeFile`. A `QVERIFY` inside a void helper records the failure and returns from the helper only. The test function keeps going and runs cfxtool against a folder that was never set up, so the reported failure points at a later comparison instead of the write. The helper also ignores what `file.write` returns, so a short write goes unnoticed. The `parse` helper in the table tests already checks the written size by hand, which shows the right check exists but is duplicated.

I considered fixing each local copy in place, but that keeps the drift. Instead I will move the helpers into one shared test header. The shared `writeFile` returns a bool that reflects whether the open and the full write both succeeded. Every call site then wraps it in `QVERIFY(writeFile(...))`, so the failure aborts the actual test function. Fixture access takes a path relative to the fixture root: `readFixture("tables/...")` for contents and `fixturePath("dbc/...")` where cfxtool needs a filename. That removes the `CFX_FIXTURES` string-building at each call site. How the shared `readFixture` reports a missing file still needs a look. A comparison against it must fail loudly rather than match by accident.

In this file, the local helpers go away and all four write sites (the saved table in two tests, the bad CSV and the truncated OPC UA file) gain `QVERIFY`. The table, report and DBC tests change the same way. `parse` keeps its `qFatal`, but its condition becomes the bool from `writeFile`. The existing CSV, import and error-case tests should pass unchanged. That confirms the shared helpers read and write the same bytes the local ones did.